Number parsing and formatting here is tied to long double and to the standard library's floating-point text conversions. Some toolchains we build with lack those conversions for long double, or give long double no more precision than double. The program should build on all of them and read and write numbers exactly as it does now. Its floating-point width should be chosen in one place for the whole program.

ParseNumber strips an optional leading plus with WithoutPlus. It then reads the rest with std::from_chars into a long double and rejects the value on an error, on leftover characters, or when it is not finite. FixedNumberText clamps decimals to the range 0 to 18 and writes the value in fixed format into a 128-char buffer. If that fails, it retries in scientific format. Both depend on std::from_chars and std::to_chars accepting long double, and that dependency is the portability problem. Other modules have the same pattern: the journal reader, the CLI date parsing, the leap-second table and CSV output. So the fix has to be project-wide. I mean to use one project-wide Real alias and a pair of conversion helpers that return the usual from_chars_result and to_chars_result. Call sites then keep their structure and error checks. Guarding each call site with its own preprocessor branches would scatter the same decision everywhere. The helpers must keep std semantics here. The general format must not accept hexadecimal, and "inf" or "nan" must still end up refused, which the isfinite check handles. The fixed and scientific formats must honour the given precision.

A test should check that a value with a leading plus parses, and that "inf", "nan", hexadecimal input and trailing junk are all rejected. It should check that FixedNumberText clamps decimals to 0 and 18 at either end. It should also check that a value too long for fixed output falls back to scientific rather than returning the whole unspecified buffer.